The UI cannot tell whether a pad status already reflects the latest belt start. The start command's answer only says the frame was written. The pad answers status requests in order, late ones too, so a status that arrives after the write may answer a request sent before it. I want each status to say whether it answers a request sent after the latest start was written. A frame the writer took before a halt must also never reach the wire after the halt's stop.

Today the session keeps the last status, when it came, and the command queue. For senders that wait, `queue_command` has a second overload that carries a `FrameReceipt`, so a start can answer once its frame is written. That tells when the write happened, but not which later status reflects it. Because the pad answers in order, the only honest way to know is to tie each status to the request it answers. So the session will number the latest start written (`start_written`, matching `CommandQueue::latest_start`). It will keep a deque of outstanding requests, each stamped with its send time and the start ordinal current then. An incoming status answers the oldest entry, after entries unanswered for the silence limit are dropped. A status nobody asked for takes the session's current `start_written`. It counts as asked after the start only when a start exists (latest nonzero) and the recorded ordinal reaches it.

With that, the receipt overload has no purpose. I'm removing it, and the single-frame `queue_command` simply pushes. Callers and the queue's receipt handling, such as `end()` versus clearing, still need a look. I'm also adding a per-session `wire` mutex so only one frame is on the wire at a time. It is taken before the slot's lock, so a frame already taken before a halt is written before the halt's stop. Tests should pin down that a late status answering a request sent before the start reads false, and that one requested after the start reads true.